Workflow runs now write lines of their own around the steps, such as where the transcript is kept. Without a terminal, a step's output also reaches us through a pipe instead of sharing our closed streams. Because of this, the fault tests in this file break. Their stderr comparisons pick up the transcript line, and the closed-streams test still expects a step's stdout to be /dev/null. These tests should check only what they are about, and the run lines should be left to the tests written for them.

Today runThrough hands back whatever testsupport::runProgram captured, unchanged. The fault tests then compare err against exact text. Now a workflow run ends by naming its transcript with a "Transcript: ..." line, and the run tests already cover that. So I strip those lines from err here, using a static std::regex that removes every "Transcript: " line up to and including its newline. Other test files get a broader filter that also drops step-progress, summary and resume lines. Here I probably only need the transcript line, but I should check that no fault test output contains the other kinds. I'd rather filter at the single helper than change each expectation, because that keeps the expected strings focused on the fault behaviour.

The closed-streams test has a second assumption that no longer holds. It said a step shares our streams, so both fd 0 and fd 1 were /dev/null. Without a terminal, the step's output now goes through a pipe we relay. So fd 0 stays /dev/null, and fd 1 should be described as starting with "pipe:", with the descriptor printed if that fails. The check that only fds 0, 1 and 2 are open stays as it is. That pins down that the pipe doesn't leak further descriptors into the step.